A mandatory prerequisite can wrongly count as done just because its installer was downloaded, or because a failed download deselected it. Mandatory prerequisites should only be satisfied once actually installed, so setup does not continue with something required still missing.

The download test fixture builds a single prerequisite record with exactSize, md5 and a folder path, but no options, so it is never mandatory. The test then checks the downloaded flag, the file on disk, the selection, the kDownloaded state and the files to delete. Nothing pins down how MandatoryPrerequisitesDone reacts after a download. Its check probably treats kDownloaded, or a record that is no longer selected, as good enough. A failed download deselects the record, so a deselected mandatory item can look finished when it is still missing.

I want to mark the fixture's record mandatory with the "m" option. Then, for every case, accepted or rejected, I call SelectAllPrerequisites(false) and expect MandatoryPrerequisitesDone to be false. Deselecting everything keeps selection from hiding the problem. The production check still needs a look. It should count only an installed state as done, and neither kDownloaded nor deselection should affect that.